On a large result table, the all-data list blocks while it reads the key of every row and builds its PID and OPID lists before anything appears. The list should show its first rows at once and fill in the rest without freezing the window.

Today CResultListSource::Load reads every key through search_.ReadKeys, and RowCount is just keys_.size(). So the list only knows how many rows it has once all keys are loaded. To show the first rows early, the source has to report a total row count larger than the number of keys it holds. I am adding a separate rowCount_ and a way to hand in a partial set of keys along with the full count. Later I call it again with the complete set. Complete() tells whether every key is present, and Search() exposes the search, so the view can copy it to a reading thread. A simpler idea would be to let keys_ grow gradually. That breaks sorting and the shown_ mapping, so instead the source stays in read order until it is complete.

Edge cases come next. ReadIndex has to bound rows by rowCount_, and ReadPage must stop at the first place that has no key yet. It still sizes its output to min(count, rowCount_ - first) so those rows appear empty. Sort has to refuse while the keys are incomplete. SetKeys clears shown_ and shownKeys_, and it never lets rowCount_ fall below the number of keys. The view needs a thread, a generation counter so a stale reading is dropped, a join in the destructor, and a model hook that drops cached pages. Tests should check that a partial source reports the full count, shows empty rows past its keys, refuses to sort, and, after a wait, has all keys and sorts.